A display machine that joins late gets the media list, the landing site and the engine state in its opening archive, but no subtitle windows. It comes up missing the captions and object labels that the other machines show. A late joiner should see the same subtitle windows as everyone else.

Right now opening_archive appends the media list record, then a COMMAND_SET_LANDING_SITE record, then the engine records, and ends with COMMAND_REFRESH. Nothing in it describes the subtitle windows, so a machine that starts mid-show has none. The fix is to emit, for each current window, one COMMAND_SET_SUBTITLE record holding the items that rebuild it. The subtitles module already parses those items in cmd_set_subtitle, so it should be the one to produce them. The archive builder then just loops over the window list and calls build_command_record for each. I am placing those records after the landing site and before the engine records and the refresh, so the refresh comes last and sees them.

The serialization has to round-trip exactly. Floats need shortest exact text, so I will use to_chars. Colours are written back as #RRGGBBAA bytes. Text can contain colons and leading blanks, so it must not be trimmed or split on them. A test should capture every window, reset, replay the settings, and compare each field. It should also check that the object-label window comes back as a subtitle object.